The dataset base class makes each subclass work out on its own which connection its database name leads to and which regional formats to use. For example, the table class resolves the connection itself. The same "first row becomes current" and "move to a row" steps, and the read-only refusal, are copied across several methods. The dataset itself should answer these questions, so subclasses and fields share one behaviour and the duplication goes away.

Right now `open`, `first` and `showFirstOfNewView` each repeat the same block. It takes `rowCount()`, sets `m_pos` to 0 or -1, sets `m_bof` true and `m_eof` to whether the count is zero, then calls `loadCurrent`. `setRecNo` and `locate` each repeat the beforeScroll / set position / clear bof-eof / load / `afterMove(moved)` sequence. `startNew` and `edit` both throw the same "la tabella è in sola lettura" DatabaseError. I'll pull these into `toFirstRow`, `moveTo(int)` and a `[[noreturn]] refuseReadOnly`. Each caller keeps its own events around the shared step. `setRecNo` still clamps before calling `moveTo`. `moveTo` still reports `moved` only when the position actually changes. An empty view still leaves `m_pos` at -1 with both bof and eof true.

The bigger need is lookup. Table has its own `connection()` that goes through Session, and fields need regional formats. I'll put `connection()`, `databaseComponent()` and `regional()` on DataSet, going through `Session::instance()` and `platform::Regional::current()`. Forward declarations keep the header light. Table then drops its own `connection()` and `resolved()`. Its `m_conn` shortcut stays, since `order()` still reads through it, so Table's callers need a look to make sure they now resolve through the base. A private `notifySources` template will let notifications iterate over a copy of the source list, since a source may detach while it is being told. Tests should pin first/last/locate/setRecNo on empty and non-empty tables. They should also check that the moved flag is correct when locate lands on the current row, and that edit or insert on a read-only table raises the same error.